When the saved "Database" setting points to a file that no longer exists, the app can still try to open that missing file at startup. The check is supposed to fall back to the default scenario, but that has to happen before the first session starts. The fallback should take effect on every launch.

In frmApp::Start, inside the MDIForm_Load trap, the splash is created, OnSplashLoad and OnSplashUnload are connected, and show() is called. Only after all that is the "Database" value read and, if it names a file QFileInfo::exists cannot find, replaced with DBDefault(). The splash's Load signal probably drives OnSplashLoad, which starts the first session and reads the setting. If show() causes that signal to fire right away, or events run before the check, the session reads the stale path. So the fix is ordering. I move the existence check and the fallback save to the top of the trap, ahead of creating the splash. That way nothing the splash triggers can see the old value.

The condition itself does not change. An empty setting is left alone, and the path still goes through ToSlashPath before the existence check. I still need to confirm that OnSplashLoad really reads "Database" and does not cache it somewhere earlier. A test should set "Database" to a nonexistent path, call Start, and check that the first session opens DBDefault().